Saving a file into a folder that does not exist yet simply fails, so every caller that writes into a fresh location has to create the directories itself first. Let callers ask for the missing folder to be created as part of the replacing write. Existing callers should keep failing as they do now. Also document the permissions a written file ends up with.

Today WriteFileReplacing writes the content to a temporary file beside the target and only swaps it in once the write is complete. If the target's folder is missing, creating that temporary file fails, and the caller gets EFCreateError. That is fine for callers that expect the folder to exist. Others, such as probably a first save into a new config or cache location, would have to run create_directories themselves before every call. Putting the choice into the function keeps that step in one place. I am using an enum, TMissingFolder with Fail and Create, rather than a bool so call sites read clearly. Fail stays the default, so current callers behave exactly as before.

In the implementation, Create must make the whole parent chain, and failure to do so should raise EFCreateError like any other create failure. I am documenting the permissions here as well: a new file gets what the umask gives, and a replaced file keeps its own. The implementation still needs a look to confirm it really copies the old mode onto the temporary file. Tests should cover a missing nested folder with Fail (error, nothing created), the same with Create (file written), and the mode kept after a replace.